When input comes from a terminal or is otherwise marked interactive, the converter reads it one byte per read call until a newline. That costs a system call per character. Interactive input should be read in whole chunks, while each typed line is still processed as soon as it is entered.

Today refill() moves the pending bytes to the front of the buffer. Then, when source_.interactive is set, it calls source_.read for one byte at a time until it has a '\n', the buffer is full, or a read returns 0, which sets at_end. Other sources get one read for all the free room. The per-byte loop guards against blocking for more input than the user has typed. A read on a terminal, and on a pipe, already returns what is available, and for a terminal that means a line, or whatever was typed before an end of input. So the loop only adds calls. I will take the interactive branch out and use one read of INPUT_BUFFER_SIZE - pending for every source. I will keep the existing checks: a negative result calls input_fatal, and zero sets at_end.

One edge case is an end of input typed after a partial line. The read returns those bytes, and the next read returns 0, so at_end still comes at the right time. The new comment says the caller flushes output before reading; I should confirm that every caller does, so that prompts still appear in order. The source_.interactive flag may now have no users, which still needs a look. A test should feed lines one at a time through a pipe and check that each converted line appears before more input arrives.